When the alignment table on the road page changes, beams already placed on that alignment stay where the old road put them. They should be placed again on the road as it now stands. The user should be told how many beams moved or were refused, and that earlier exports are now out of date. The same notice is wanted when an older job opens and its beams end up somewhere other than where its clicks put them.

Today SetAlignmentPage only stores the table and the design-beam fields in the job. The beams that PlaceOnAlignment put into the pier table keep their old coordinates, so drawings and setting-out can silently disagree with the road. The calculator will re-place every alignment group on the page's road and return a summary. The page label words that summary one way, and the opening of a job and recovery another, so a small struct, RoadFollowed, carries the counts: beams, moved, refused, farthest move, and whether the table is readable. One function, RoadFollowedText, turns it into the message. A beam counts as moved past a 1 mm threshold, kMovedMetres, on its centre or an end. That keeps floating-point noise from raising a false alarm.

There are several cases. An unreadable table refuses all the beams. When nothing moved or was refused, the text just confirms this. An opened job that has only refused beams, none moved, must not say the exports are stale. Tests should pin the message for each of these branches and the threshold at exactly 0.001 m.